The SDL platform class now carries everything in one place. That includes the Linux-only pieces: the CP932 text conversion, the display-loss guard, the error box and font lookup. It also includes the generic SDL work of starting subsystems, opening the window, building the image, shape and text renderers, video, audio and input, and tearing them down in the right order. Another SDL-based platform could not reuse the bring-up and teardown without copying them. The Linux platform should keep only what is specific to Linux. The shared SDL machinery should be reusable, and startup, shutdown, display detection and fatal-error behaviour should stay as they are.

Today the constructor builds the converter and font locator and picks `DisplayPacing` or `NoPacing` in its body. `Start` does several things in sequence. It calls `SDL_Init` with the video, timer and events subsystems and sets `started`. It runs the display check, then `TTF_Init`, then `IMG_Init` for PNG and JPG, whose result is advisory. It opens an `SdlWindow` on the pacing and builds `ImageStore`, `ShapeRenderer` and `TextRenderer` on the window's renderer. It then opens `SdlVideo` and creates `OpenAlAudio` with the muted flag. Last, it wires `SdlInput` with hooks that toggle mute, report the change through `mutedChanged`, and pause audio. `Shutdown` resets those objects so that everything holding textures goes before the window. It then calls `TTF_Quit` once if TTF was started, quits the subsystems, and calls `IMG_Quit` and `SDL_Quit` only when `SDL_WasInit(0)` reports nothing left.

None of that sequence depends on Linux. The Linux-specific parts are narrower: the CP932 converter, the font locator, the display-loss guard and the error box. I'll move those under a linux directory and rename the class to say it is the Linux platform. The generic part goes into one SDL stack object that owns subsystem start, opening and closing. It also exposes the window, images, shapes, texts, video, input and audio as possibly-null pointers. I prefer this to a base class, because composition keeps the ownership and teardown order in one reusable unit. Any SDL platform can then hold one without inheriting the rest.

The stack takes references to the converter, fonts, pacing and files, plus the redraw callback. So those members must be built before it, and the declaration order in the header has to match. I can no longer pick the pacing in the constructor body. I'll choose it in the initializer list through a small local helper instead. The muted flag and `mutedChanged` already travel inside `StartOptions`, so passing the options through lets the stack wire the mute and pause hooks itself. The platform keeps only the after-present hook that feeds `heap.FrameShown()`, plus the `Assemble` calls.

The `started` flag goes away. I need two distinct meanings in its place. `Start` is idempotent only when the stack is fully open, which I can test by checking for a non-null video. `HasDisplay` asks whether SDL itself is running, which the stack reports on its own. These differ in one window: SDL is up but the display check or `Open` has failed. In that case `Shutdown` runs before returning, so the next `Start` tries again, just as before. `FatalError` must cope with a null window when it leaves fullscreen, and `VideoPieces` returns whatever the stack holds, nulls included.

The `Close` method has to keep the old guarantees. Texture holders are released before the renderer, and TTF is quit only if it was started. The subsystem quit respects the `SDL_WasInit` count, so another platform in a tool or test keeps working. `Close` must also be safe to call twice: once from a failed `Start` and again from the destructor. The stack initializer also has a `queues` field that I leave empty here; its purpose needs a look in the stack itself. Build files and includes for the moved headers need updating too.

Tests should pin down several behaviours. A second `Start` returns 0 without reopening. A failed `Start` leaves the null devices assembled and can be retried. `Shutdown` followed by the destructor does not double-release. With the dummy or offscreen driver, `HasDisplay` is false both before and after start. `VideoPieces` is all null before `Start` except files. Two platforms started and stopped in turn must leave TTF and SDL usable for the one still running.